The viewer tests fail on loaded machines under a sanitizer. A frame can take seconds, so the client gives up on a picture that is still coming, and a job the camera thread starts between frames can miss the viewer's start deadline. The tests should tolerate slow frames and flag only real stalls.

In the Viewer fixture the client read timeout, kReadTimeout, is half of kGenerousWait. The comment next to it already says a picture can take seconds under a sanitizer, and half that wait is still too short on a busy machine. Then the test reports a stall that is not there. The fixture's jobStartSeconds is 10, so the viewer gives a job 10 seconds to start. The camera thread only starts a job between frames, so one slow frame can use up that time. I'll make the read timeout the whole kGenerousWait and raise jobStartSeconds to 40, with a comment explaining why.

I could make frames faster or make the camera start jobs mid-frame, but that changes real behaviour just to suit the tests. Loosening the deadlines keeps the tests checking the same things. I'll leave fps, requestSeconds and connectionsPerAddress as they are. Tests that really check a stall should still fail, only later. Any fixture that sets jobStartSeconds lower on purpose probably needs a look. The same loosening is needed in the streaming, CLI and transfer tests.